Today the radio window owns station playback itself. At exit the station's threads can still be running and reporting to that window while it is torn down. Playback should live in an object that outlives the radio window, and any running station should stop cleanly before the windows go away, so that shutdown never touches a destroyed window.

Right now Startup builds TForm6 from form1_ alone, so the radio window probably drives the stream and its worker threads directly. The destructor resets windows in reverse creation order, and the graph outlives them. Nothing stops a station first. A stream thread that reports progress or state to TForm6 can fire after the window is gone, or during its destruction.

I'm pulling playback into a separate RadioPlayer. Startup owns it, and it is declared as a member just before form6_, so it is constructed before the window and destroyed after it. The window takes it by reference. On teardown, I call radio_->shutdown() at the top of ~Startup. The threads then end before any window is reset, rather than relying on the window's own destructor, which would run too late for the callbacks. The header needs a forward declaration and a radio() accessor, and TForm6's constructor has to change to accept the player. A test should close the app with a station playing and expect no callback after shutdown() returns.